The messages the archive tests check can still leak wording that is not fit for users. Some of it is the library's jargon, such as "Null" or "Jet 4". Some is the reader's raw stderr, including English lines from the system loader. The format names are internal ("Access (Jet 4)") rather than the names users know ("Access 2000-2003", "Access 97"). Each test file also judges style its own way, or not at all. Every user-facing message should read as proper Italian from the program, with plain format names and an actionable hint where one exists. The tests should enforce this uniformly.

Right now the archive tests only check that a message contains a few key words: the file name, "danneggiato", "manca la tabella «…»", "tempo massimo". Nothing checks how the rest of the message reads. One sibling test file defines its own `Inglese` regular expression, a list of English words like "denied", "malformed", "no such", and checks against it. That is one test's private idea of style, and none of the other messages get the same scrutiny. I want one shared rule that every message check can call. I'll put a `StileTesti` helper and a `VERIFICA_STILE` macro in the test support code, and drop the local regex in favour of it.

Opening a database also reports its format, and the tests pin "Access (Jet 4)" and "Access (Jet 3)". Those are engine names, not product names. A user recognises "Access 2000-2003" and "Access 97", so the expected strings change to those. That covers the fixture, the empty 2003 database and both Jet 3 rows of the row-count table. The row labels can keep "Jet 4"/"Jet 3", because they are test names and no user sees them.

The external reader case needs the most thought. Today its whole stderr tail comes through, so a test that echoes a library warning and then a damage line only proves the damage text appears somewhere. I want the program to pass on only lines the reader itself wrote, which carry its `tesmi-mdb2sqlite:` prefix. Those lines get woven in after "non si può leggere: ". Any other line is withheld, for example the dynamic loader's English "error while loading shared libraries". In that case the message says the reader stopped "senza dirne il motivo" and gives the exit code, 127 here. A new data row pins this down. The reader's own fixture line gains the prefix and a final full stop, matching the expected output. A reader that exits 0 with garbage should now be described in terms of not producing a readable copy ("copia leggibile"), not in terms of "dati validi".

When the reader is missing, it is not enough to name `tesmi-mdb2sqlite`. The message should tell the user what to do, so I check for "Reinstallare". Related wording changes elsewhere follow the same idea. The glossary checker says a column "è vuota" instead of "è Null". A path that is a file is reported as "è un file, non una cartella". Those live in sibling tests, but they share the helper.

The style check itself will belong to the helper. It should probably cover leaked English, jargon, and sentence form. I'll add it everywhere a message is already asserted: truncation, located damage, missing table, empty Access database, hung or crashed reader, memory cap and missing reader. Keeping `VERIFICA_STILE` after the `QVERIFY2` means a content failure still reports first with the message attached.

One edge to watch is the crash case. The message may carry either "non si può leggere" or "anomalo", so the style check has to accept both phrasings. Another is the exit-code row. The number shown is the reader's own status, so the test should assert "codice 127" exactly to confirm the code is reported faithfully and not remapped.